The decoder sources don't match the project's formatting style. Several declarations, expressions and tables are wrapped at a narrower column than the configured limit. Some one-line function bodies and trailing comments also sit where the formatter wouldn't put them. Please bring the affected files in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the AVX2 colour conversion, the signature of color_avx2 breaks its parameter list before `int height`, although the whole list fits on one line at the column limit the other reformatted lines suggest. The same applies to the green chroma term tg: the outer _mm256_sub_epi32 call is split after its opening parenthesis instead of aligning its second operand under the first. Neither layout is what the formatter produces now, so I rewrap both. The arithmetic is untouched: the bias, the k88 and k182 products and their order of subtraction all stay exactly as they are.

The same pass covers the companion files. That means the jpeg_decode_frame prototype, the kZigzag table and build_huff_table, which get re-wrapped. One-line bodies such as clamp_byte and be16 get expanded, and trailing comments get realigned. I am not hand-tuning anything. I let the formatter decide each layout, because any manual choice would just be undone on the next run.

Since nothing semantic changes, no new test is needed beyond the existing decode and colour tests still passing. The build should produce identical code. A formatter check in CI would keep this from recurring.